Importing a calendar file from the command line treats each run on its own. Importing the same file again should recognise the events it already brought in by their UID. It should report them as unchanged and not duplicate them. If the calendar moves an event, the existing event should follow it, with no extra copy. If the user has edited an imported event in Tallyo, for example turning a weekly event into a one-off, a later import should leave that edit alone and say so. The summary should also stop saying "added 0 events" when everything was merely unchanged or kept.

`ImportSummary` prints the "added" line whenever `to_add > 0` or `to_update == 0`. So a re-import where every event is unchanged, or where the only thing to report is kept user edits, still leads with "added 0 events". That misreads as "nothing happened" or even "something failed" when the import did match everything. I want the added line only when something was added, or when there is truly nothing else to report. So the condition also requires `unchanged == 0` and `kept_user_changes == 0` before falling back to the zero line. An import that finds nothing at all still says it added 0.

The matching itself should go through the event folder. The import plans against `EventFolder` and applies through it, and the UIDs are saved beside the event file in `uids.ini`. A later process can then find the events again, including one started by another writer. The folder-level unit test covers that with a memory file system. It checks that the second import plans and applies 3 unchanged and 0 to add, and that a changed meeting gives 1 to update and rewrites event.dat. That test does not prove the command-line import is wired the same way. It also does not check what the user reads, so I still need to confirm that `import --ics` opens the folder with the repeat store bound, rather than writing events directly.

At the CLI level I'll pin down three things. First, a calendar with two events imported twice reports "2 个事件未变" (2 events unchanged) and leaves exactly 2 rows. Second, moving the meeting's DTSTART by a day reports "更新 1" (updated 1) and still leaves 2 rows. `list --all` should then show 2033-01-02 10:00:00, and uids.ini should exist in the data directory.

Third, the user-edit case. I import a weekly event and read its created key from the last tab field of `list --all --with-created`, dropping the trailing newline. I then set `repeat --created key none` and import the same file again. The summary must say "1 个事件在 Tallyo 中改过" (1 event changed in Tallyo), and `next --created key` must still exit 1. That shows the rule was not restored. This is the edge that matters most: re-importing must never quietly undo what the user chose.